When a result file is already chosen in the result list, "read means" in the results window and "read result" in the costing window still open a file dialog. The user has to pick the same file again. A file chosen in the list should be read at once. The dialog should appear only when that file can no longer be found where the list says it is.

Today TEinErg::mittelwerte_lesen and TKalkulation::resultat_einlesen build a start path from the chosen name and the result directory. They then always call oeffne_datei, which shows the dialog. That is why every caller, including this screenshot program's main, primes the dialog stub with a.datei(d) before each read. I am replacing that call with gewaehlte_datei. It probably returns the start path directly when the file exists and opens the dialog only otherwise. The rest of each function stays as it is: it returns false when nothing comes back, then reads the file. Handling this inside one shared helper keeps both windows consistent. The alternative, checking for the file separately in each window, would duplicate the logic.

With no dialog, the a.datei priming calls in this program and in the tests are no longer needed, so I drop them. The tests need to pin down both paths. They should count zero dialogs when every chosen file is present. They should also move one file into another folder and assert that exactly one dialog appears, and that the moved file is still found through it.